Some of the engine's shared state is missing from the header that declares it. This includes the differentiation mode, the integer-factoring results, the fraction-display line tracking, the "-c" option hand-over, the read nesting depth, the root check's silent-fault mode, and the console line-editing state. Without declarations there, other modules cannot share this state, and its owner and lifetime go undocumented. The reset also misses some of it. After an abort, the differentiation mode, the silent-fault mode and its last recorded fault, and the read nesting depth can stay stale, which breaks later input. An abort should leave none of these behind.

The header groups the engine's globals by owner, each with a short comment saying who writes it and when. Next to them, reset_parts lists what each reset step restores. Today the engine_modes step covers domain_error_ok, sign_wildcard, keep_fractions, high_precision and out_file, and the line step covers the input source, the line fault, column, caret and a pending Ctrl-C. State that the differentiator, the root check, the read command, the factoring routine, the fraction display and the new line-editing input need is not declared here, so this header cannot describe or reset it.

I want each piece declared under its own heading, with the contract written beside it. polynomial_mode is held by differentiate for one call and read by its worker at every level. The factoring results are trial_value, trial_limit, prime_base, prime_power and prime_count. PRIME_TABLE_SIZE is 64, and the next call overwrites the results, so callers must read them at once. prime_power and prime_count are int16_t, so the header needs cstdint. The fraction display gets a print line, a column and a top and bottom bound, with line 0 as the main line. color_option_given records "-c" so it can be passed on at hand-over. Each of these except prime_base and prime_power is defined with constinit in the definitions file.

The cause of the stale state is plain: nothing resets these globals. If a root check aborts while quiet_faults is set, later numeric faults and the too-large error abort without printing their messages. That looks like silent failure. last_fault then carries a stale kind into the next check. An abort inside a nested read leaves read_depth too high even though in_file goes back to stdin. So reset_engine_modes has to clear polynomial_mode, quiet_faults and last_fault, and reset_line has to zero read_depth. The comments on reset_parts should name them so the two stay in step.

I could instead keep each of these static inside its own module and have every owner restore it in its own error path. But an abort unwinds past those owners, and the reset is already the one place that undoes partial work. Routing the state through it follows the existing pattern. The fault kinds get their own small enum, none, undefined and out_of_range, rather than a bare int, so the root check can tell a division by zero from an overflow.

The console state is different on purpose. Whether input comes from a terminal is decided at the first line read. The readline-owned edited_line buffer, the edited_line_ready flag and history_path (HISTORY_PATH_SIZE is 4096, empty when there is no history file) must survive aborts, so I document that nothing resets them during a session. The command loop's reading code is moving to a separate input routine, and I still need to check that it is the only writer. Other users of the fraction and factoring state also need a look to confirm they only read it right after it is set.

Tests should pin down the following. An abort raised during differentiation leaves polynomial_mode false. An abort during a root check leaves quiet_faults off and last_fault at none, and a later fault prints its message. An abort inside a nested read leaves read_depth at 0. A reset leaves the console kind and history path alone.